Isotherm computation in ComputeIsotherm runs serially, so very fine grids with hundreds of thousands of volume points take noticeably longer than they need to, while other stages such as writing the data file already use several threads. I want long isotherm grids to spread their work over the available cores. Short grids should not pay for starting the thread pool. The output has to stay bit-for-bit identical whether one thread or many compute it, because the reference tests compare results across thread counts.

Today ComputeIsotherm fills the grid in two serial passes. The first sets each Volume[i] to Vinit plus step times i and computes Pressure[i] from EosPressure. The second walks the grid again and, for every point with Vliq ≤ Volume[i] < Vgas, replaces the pressure with Peq and the volume with Vliq. A later step then moves the band point next to the gas branch to the saturated gas. Each index depends only on its own inputs: the shared Vinit, step, a, T, Vliq, Vgas and Peq. So the two passes can merge into one per-point body and the index range can be split freely. I copy state.a into a local before the loop so the body reads a plain double and not the state object.

I use tbb::parallel_for over a blocked_range with a grain of 65536 points. Up to that size I call the body directly, because tens of thousands of EOS evaluations cost less than waking the pool. This matches how the data file writer now runs a single block in the calling thread. Splitting by index gives identical bits, since no reduction or ordering is involved. A parallel reduction would be needed only if a pass searched across points, and the closing-point step still runs serially after the loop.

The reference test that compares one thread with eight must reach the parallel path. So it needs runs long enough to be split, such as volume–pressure grids of 300000 points in both volume directions and a 100000-point run. Those runs go at the end of the list, and the sampling of every third run is widened so they are always included.